Keychain operations that go through the Secret Service hang forever when the service accepts a call and never replies. Storing, reading, deleting and listing saved secrets can each block the caller indefinitely, and anything waiting on them stalls too, such as a crawl job that holds a cookie. Callers need to be able to give an operation a time limit. When the limit passes, the operation should fail with a clear message saying the Secret Service did not answer in time.

Today the keychain code calls libsecret's synchronous store, lookup and clear functions. Nothing ends those calls, so a service that never replies keeps the caller waiting for good. I want each of the four operations to take an optional limit, including listing a service's accounts, which will also need the search and attribute functions. When the limit is reached, the operation fails with one fixed message in the existing "macOS Keychain:" form. With no limit, it behaves as it does now.

I could run the call on a thread and abandon it when time runs out. That leaves a stuck thread and libsecret state behind. It is better to pass a GCancellable and cancel it from a watcher once the limit passes, which ends the library call promptly. The watcher has to be stopped when the call finishes first, so a cancellation after success cannot happen. The code also has to remember that the limit expired, so it reports the timeout text and not a generic cancellation error.

The test points DBUS_SESSION_BUS_ADDRESS at a silent Secret Service from the test support code. It runs in a fresh process, because the bus address is process-wide and libsecret probably keeps its connection once it has one. It uses the threadsafe death-test style because the child process starts threads. Each operation gets a 300 ms limit, and the test checks that each one fails with exactly the expected text. That text says "within 1 second", so the wording probably rounds the limit up to whole seconds, and I still need to confirm this. The test prints each text to stderr so a failure is easy to read.